API keys and session tokens are kept as plain strings. They are copied and concatenated freely, so they can end up in log or debug output by accident. Every place that needs a raw key or token should have to ask for it explicitly, while requests keep sending the same headers as today.

Right now `key_for_group` passes `key.key` straight into `trim_white_space` to skip blank keys. `upstream_models` builds the Authorization header with `"Bearer " + key->key`. The remote key field, the session access and refresh tokens, and the stored connection secret are moving to a wrapper type that only hands out its contents through `reveal()`. Once that happens, these plain-string uses stop compiling, and they are what I need to fix here. I will not give the wrapper an implicit conversion back to `std::string`, because that would quietly bring back the free copying the wrapper exists to prevent.

`reveal()` appears to return a view rather than an owned string, since the connectivity code binds it to a `std::string_view`. So there is no `operator+` to lean on. I will build the header as `std::string("Bearer ").append(...)`. I still need to check that `trim_white_space` accepts a view. The filtering has to behave exactly as before: an inactive key is skipped, and so is a key that is whitespace-only. A test should assert that the Authorization header is byte-for-byte `Bearer <key>`. It should also confirm that blank or inactive keys are still passed over when picking a key for a group.